In BezierSegment::calcLength, the local that holds the last sampled point is called by a terse abbreviation. That makes the arc-length and heading loop harder to read than it needs to be. It should have a clear, spelled-out name, with no change in behaviour.

calcLength walks numSamples points along the curve. For each step it stores a heading from pointAt(t) towards pointAt(t + HEADING_STEP) and adds the distance from the previous sample to length. After the loop, that same previous point serves twice. It gives the last heading when endTangent is all zero, via atan2 from it towards end, and it supplies the final distance to end. So one short-named variable carries meaning in three places, and the abbreviation hides that it is the last sample, not a general earlier value. I am spelling it out as previous everywhere it appears. I do not want to restructure the loop or add helpers, because the only aim is readability.

This is a pure rename. The start value, the update order and both uses after the loop stay exactly as they are. A test should pin that down: for a straight segment and a curved one, length and the headings array should match the current values. That covers the end heading in both branches, with a zero endTangent and with a non-zero one.